The test sources drift from the project's formatting conventions. In this test file, trailing comments in the field-text case table are padded to a wide column that nothing else lines up with. A wrapped EXPECT_EQ in the prepare test also keeps its first argument on the opening line. The file should match what the formatter produces, so that formatting checks stay clean and later diffs show only real edits.

The behaviour of this file is fine. The table in ExpandsReferencesAsPlainValues and the page check in OnePagePerRowInOrderFromAnOpenedDataSet test what they should. The problem is only layout. The "// case-blind" and "// NULL" comments are pushed far right, past where the formatter aligns trailing comments inside the initializer list. The two-argument EXPECT_EQ on r.pages[i][1] breaks after its first argument, which is not how the formatter breaks a call that doesn't fit. The same sweep probably touches the other test sources too: include order, one-line case bodies, and empty catch blocks.

I'll bring this file in line by letting the formatter decide, instead of hand-aligning to a guessed column. That way it stays stable the next time someone runs it. Nothing semantic changes: the case values, the expected strings, the QStringLiteral arguments and the loop bounds all stay the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the file should leave it untouched.